Importing the yearly rates writes every row with its own statement. Over a network each statement is a round trip, so a long import file costs one round trip per rate and is slow. The invoice import already writes fifty rows to a statement and got much faster from it. The rate import should get the same speed-up. Each line of the import log must still report its own result. A row the server refuses must show that server's message and must not mark its neighbours as failed. A lost connection must still stop the run.

In this file, InvoiceStorage::Impl holds three hashes of prepared statements keyed by row or invoice count: purchaseInserts, lineInserts and lookups. A private insert() helper finds or prepares a statement in one of them. A free function, multiRowInsert, builds the SQL by joining one "select <columns> from RDB$DATABASE" per row with "union all". The file's comments record the choice of fifty rows a statement, backed by the bench measurement. They also record that parameters are set by position (row × parameters per row + column) and not by name. All of that is general, but it lives inside the invoice code. The rate store cannot reach it, and so it still prepares a single-row insert with named parameters and runs it once per rate.

I don't want to copy the builder and the per-count cache into the rate store. I'll lift them into a small class of their own, MultiRowInsert. It takes the connection, the transaction, the statement head and the one-row column list with "%1" in place of the row number. It exposes statementFor(rows), which prepares a statement once for each count from 1 to rowsPerStatement. It also has clear(), so the prepared statements can be released before their transaction ends. The constant of fifty and the explanation behind it, including the measurement, move into that class's header. Here, rowsPerStatement becomes an alias of the class constant, so the invoice loops keep their shape. The column comment shrinks to say only that these are the select list of a multi-row insert.

In Impl, the two insert hashes and the insert() helper become two MultiRowInsert members built in the constructor's initializer list. The heads for ZAK_PAL and WIERSZE_EFAKTUR go there as well. Both members hold a reference to tr, so they must be declared after it, and they are. The lookups keep their own hash, because they are selects with a different shape and do not fit an insert builder. The loops that write purchases and lines now just ask statementFor(rows) and set parameters by position as before. The SQL produced should be the same as today.

The rate store needs more than a shared builder, because its result is per row. When one row in a union-all insert is refused, the whole statement fails and none of its rows are written. On a failed batch I'll run each of its rows again as its own single-row statement and record a refusal message only for the rows that fail. That keeps ordinary imports fast and still gives exact per-line outcomes. A lost connection is rethrown at both levels, as it is now. insert then takes a vector of rows and returns a vector of optional refusals. The statement runner queues rows with pointers to their statements, flushes every fifty rows and flushes once more at the end. With nothing queued, that last flush writes nothing, because the store's loop never starts on an empty vector.

The places that call into the rate store need a look: anything still calling the old single-row insert has to move to the vector form. The shared class's clear() has to be called wherever a transaction is committed or rolled back while statements are still held. For InvoiceStorage, that still needs checking against how it finishes its transaction today.

Tests should pin down several things. A run of 51 rates goes out as statements of fifty and one. A batch with one bad row writes every other row, and only the bad row carries a refusal with the server's text. A lost connection propagates and is not turned into refusals. For invoices, a regression check that purchases and lines still land with the right values guards against slips in the parameter positions.